There is no way to start Tresorix so that it opens a project for editing in the main window. The desktop menu entry and the file manager need one. Today, passing a .buf file as argument 1 always runs an unattended backup. Wanted: a command line "--open FILE" that only opens FILE in the main window and never runs a backup or writes a protocol. Every existing command line must keep its meaning.

Today ParseCommandLine treats a project file as argument 1, when it exists and ends in .buf, as an unattended backup. Without one it ignores every argument and shows an empty main window. A launcher that passes "%f" would therefore back up the project instead of opening it. I add a separate switch that is recognised only as argument 1, written exactly as lower-case "--open", and that takes the next argument. I check it only on the path where there is no valid project file. Old command lines such as "Proj.buf --open x" or "/a --open" keep their meaning. FILE is passed on unchecked, even when it is missing or not a .buf file, so the main window can report what is wrong. A bare "--open", which is what happens when the menu entry is started without a file, gives an empty path. Later arguments such as /s and /h are ignored.

Beyond the parser, the startup code must hand OpenPath to the main window after show(), probably through a small helper. Setting the desktop file name helps desktops match the window to the launcher. The startup test should run "--open Projekt.buf /h /s" with no display. It should expect status 1 and an error that mentions "Hauptfenster". It should also expect that neither the backup destination "ziel" nor "Projekt_Protocol.txt" is created. Parser tests should cover the spelling and position rules.